Several Outlook calendar write-side source files each keep their own private copy of the same small helpers: the Outlook application reference and the check for a valid date value. The copies could drift apart. Each helper should live in one shared place that all these files use.

This file defines application(), which returns HMOutlookSQLiteHelper::outlookApplicationReference(), and isDate(), which accepts a QVariant whose typeId is QMetaType::QDateTime and whose toDateTime() is valid. Both sit in an anonymous namespace. At least two sibling calendar files hold the same bodies, and one of those needs only application(). If one copy changes, for example to treat dates differently, the AppleScript texts built from each file stop matching. So I am moving both helpers into a shared header, HMCalendarDataOutlookWrites.h, inside a calendaroutlook namespace. Each file then pulls in the names it needs through using-declarations. That keeps the existing unqualified call sites, so their bodies stay as they are. isPhoneMethod and showProgress stay local to this file because only this file uses them.

The shared versions have to behave exactly like the old ones. In particular, isDate still has to reject both invalid QDateTimes and values that are not dates, so no generated script changes. I also need to check that no file ends up with a local application() that clashes with the imported one. The existing tests of the hand-written script texts should pass unchanged and cover this. The DeviceZone helper in those tests is also getting shared, through calendartest in a test support header.